The proxy/stub factory that CreatePSFactory returns carries its own hand-written reference counting, QueryInterface, module-lock bookkeeping, and manual acquire/release of the allocator, tracer and locator. That includes a special helper that gives the allocator back if fetching the tracer throws. The same boilerplate is being removed from other remoting objects, so this one is now the odd one out. The factory should follow the shared object-root convention: same reference and interface behaviour, same services, same failure reporting to the locator when construction fails. It should do so without duplicating lifetime logic that is easy to get wrong.

Today PSFactory is a final class that derives directly from IPSFactory. Its constructor pulls IAllocator out of the locator, then gets ITracer through TakeTracer, which releases the allocator if the tracer lookup throws. It also AddRefs the locator and bumps the module lock. AddRef, Release and QueryInterface are written by hand over an atomic m_refs. QueryInterface accepts iid 0 or IPSFactory::IID and otherwise clears the out pointer and returns eNoInterface. The private destructor releases the cached serializer, then the locator, tracer and allocator, and finally decrements the module lock. CreatePSFactory wraps the new in a try block and sends any exception to ReportCurrentExceptionToLocator with kObjectConstructionPrefix.

None of this is specific to the factory. It is the pattern that SequenceCounter, ObjectTable and OrpcAsyncCall are also dropping in favour of a shared base and an interfaces list. The ordering-sensitive part, releasing the allocator when the tracer fails, is exactly what a common strategy should own once, rather than each class getting it right by hand.

I'll derive PSFactory from ObjectRootEx<FullServiceStrategy> alongside IPSFactory and declare interfaces as InterfaceList<IPSFactory>. The base is constructed from the locator, and I'll note that it takes the allocator, tracer and locator in that order. The members m_allocator, m_tracer and m_locator become const pointers filled from GetAllocator, GetTracer and GetLocator. The strategy holds those references, so the class stops releasing them. The destructor only releases the lazily fetched serializer, and it becomes public so the base can destroy the object. m_refs, TakeTracer, the hand-written QueryInterface and the module lock calls all go away. The class also stops being final, because the heap-object machinery probably needs to derive from it.

I could instead keep the class as it is and only wrap construction in a helper, but that leaves the duplicated counting in place. NewTracedLocatorObject, which the sibling files use, is tempting. However, this constructor also needs the entry argument. NewHeapObject<PSFactory>(locator, &r, locator, entry) forwards extra arguments and reports failure through r, so CreatePSFactory becomes: check out, check locator, construct, return r on null, otherwise store and return sOk.

Some edge cases need care. A null locator must still return eInvalidArgument before anything touches it, and that check has to stay ahead of the construction call. A null entry still falls back to kDefaultPSFactoryEntry. The serializer is released before the base destructor runs, so the strategy's services are still alive while that happens. I should still check that NewHeapObject reports a construction failure to the locator with the same prefix the old catch used, and that the base's QueryInterface treats iid 0 as it did before. I should also check that the base handles the module lock, because the class no longer does.

A test should pin these points down. Creating a factory and releasing it balances the locator's and the module lock's references. QueryInterface for IPSFactory::IID and for 0 succeeds, and an unknown iid returns eNoInterface with a null out pointer. A locator that lacks ITracer fails creation without leaking the allocator and sets no out pointer. Null out and null locator both give eInvalidArgument. Fetching the serializer and then releasing the factory releases the serializer exactly once.